When the weather chosen for an analysis is a forecast ensemble, the analysis window still treats it as one forecast. The summary and the cooling chart show a single run. Nothing tells the user how far apart the members' reopening times are. The planning tab gives no plan that takes the spread into account, and the exported report leaves the ensemble out. An ensemble is chosen precisely to see that uncertainty. The window should show the range of reopening times across the members, when it is ready against the chosen target, and one cooling curve per member. Hovering over a curve should name that member and its reopening. The plan and the report should reflect the ensemble as well.

Today Refresh builds the snapshot and calls FRunner.Start with the weather classes and the scenario alone. The background then returns the what-if cells and a single plan, and BackgroundFinished hands that plan to FPlan->SetPlan. WeatherSourceText only recognises TWeatherKind::Forecast as a forecast origin, so an ensemble choice drops into the branch for user-given weather. RebuildCoolingChart always draws CoolingChart::Build from the snapshot. Nothing in the form keeps any result computed per member.

The members have to be run somewhere. Running them on the GUI thread in Refresh would freeze the window, and the runner already works in the background and reports progress and stop. So I pass it an optional ensemble request carrying the ensemble and the target. I only build it when the choice is of kind Ensemble, actually holds an ensemble, and the snapshot's weather did not fail. A failed weather fetch has no members worth running, and the ordinary analysis still has to go ahead. When the background reports both an Ensemble outcome and an EnsemblePlan, I store an optional TEnsembleResult in FEnsemble, built from FSnapshotChoice, not from the current choice. The result then belongs to the weather the snapshot was made in, even if the user changed the selection meanwhile. Refresh resets FEnsemble before starting, so a stale ensemble never sticks to a new snapshot. If the background returns no ensemble, the old single-plan path stays as it is.

For display I add a bold label to the summary, placed right after the main summary, with the range text and, when present, a readiness line against the target. It stays hidden when there is no ensemble. The plan switches to SetEnsemblePlan and gets the deadline when a target exists. RebuildCoolingChart picks EnsembleChart::Build over the single-run chart whenever FEnsemble is set. BackgroundFinished calls ShowTexts and RebuildCoolingChart again, since the results arrive after the first paint.

The hover is the delicate part. The usual ShowHoverAt reads the snapshot's single curve, which would be misleading over many members, so it returns early while an ensemble is shown. I connect each QLineSeries that carries the chart's member property to a handler that names the member and gives its reopening. When the run failed, it uses the "none" range text instead. The lambda captures only the form and the member index, and checks FEnsemble and the bounds again at hover time. The chart gets rebuilt on language change, and a chart deleted together with its series takes its connections with it. Series without the property, such as the target or other reference lines, are skipped.

Beyond this form, the header needs the member, the label accessor and an Ensemble() accessor for tests. The report content gets a pointer to the ensemble, and the runner's Start signature has to change. The texts table also grows entries for member-count errors, because an ensemble must have 2 to 100 members. The fetcher maps that error kind to its own failure kind.

Tests should check several things. A single forecast must leave the ensemble label hidden, the plan single and the chart unchanged. An ensemble choice, once the background finishes, must fill Ensemble(), show the label, and draw one series per member carrying the property. A failed weather must start no ensemble run. A refresh must clear the previous ensemble. Hovering a member whose run failed must give the "none" text, and the export must carry the ensemble only when one is present.